Matching payer names in a bank statement against the directory is slow on large statements and large directories. The name index keeps a string-keyed hash map with a separate list of records per surname-and-initials pair, and it builds a key string for each candidate word it looks up. That means many small allocations when the index is built, and hashing and string building for almost every word of every payment text. I want this much faster, with exactly the same records found, in the same order, as today.

Today NameIndex folds each record's full name and takes the first word as the surname. It needs at least two words and a surname of at least two letters. The initials are the first letter of the second word, plus the first letter of the third word when there is one. Each record is pushed into an unordered_map under a "surname|initials" string built by key() into m_key. A 65,536-bit bitset, filled from text::hashOf of the surname, lets find() skip most words, but every word of every payment is still hashed in full to test that bit. Every word that passes also costs a key string and a map probe. Statements of around 200,000 documents make this a hot path.

I will pack the one or two initials into one 16-bit number, the first letter low and the second above it. The surnames go into one byte string. Each distinct surname gets one slot in an open-addressed, linearly probed table, sized to a power of two of at least 16 and at least twice the number of names. Each slot points to a run of names. Those runs come from a stable sort by surname and then by initials, so records sharing both keep their record order, as the old vectors did. In place of the whole-word hash, a cheap sketch of the first two bytes, the last byte and the length sets a bit. A word whose bit is clear is skipped without hashing. This is only valid for words of two letters or more, which matches the existing rule on surname length. I prefer this to tuning the map because it removes the per-key allocations entirely.

A test should compare against the old behaviour. It needs a directory where several people share a surname with one and two initials, a name with no initials (not kept), a one-letter surname (not kept), and texts with one-letter words. It should also cover an empty directory and a sketch collision that must still fall through to a failed table lookup. The order of the found records must match.